Spots in the advert list are never checked for loudness today. A spot mastered too hot goes to air with nothing to flag it. I want each advert spot measured once its list is loaded, in the window and in the batch day run. The figures should be checked against loudness targets read from the same ini file that holds the path map. The results should show up in the placement CSV as extra columns next to the source columns, and there should be a short readable summary of the spots that miss the targets. Without measuring tools, nothing should change except empty loudness cells.

Right now the session knows nothing about loudness. `readSettings` reads the ini only to pass it to `parsePathMap`. `OtworzPlikLST` clears the advert list and `m_spotMeasures` before loading. `loadDay` returns the advert load's outcome with the earlier warnings folded in. `placementCsv` builds its rows from the spot timing cells plus the placement report's source cells. So the targets, the figures and any reporting all have to be added. The ini is the natural place for the targets. I will read its bytes once and give the same string to both the loudness parser and `parsePathMap`, instead of reading the file twice.

The session should own the day's figures in an `m_loudness` member. The measuring itself stays pluggable through the tools handed in with `useLoudness`. The window wants to measure on a worker thread while the operator keeps working. The batch run wants to measure in place. So I split the work into three steps. `loudnessPlan` lists the files to measure. The caller measures them however it likes. `takeLoudness` accepts the result. The plan maps each spot to a file, with duplicates merged, so a spot that airs many times is measured once and counts once in the day's median. Each spot's file is its local path from `m_spotMeasures`, put through the encoder, when one is known, and the list's own address field otherwise. Spots with no file at all get no figures.

The worker makes a stale result possible. A measurement can finish after the operator has opened a different advert list. `takeLoudness` therefore rebuilds the plan from the current list. It takes the figures only if the files and the spot-to-file mapping match exactly, and returns false otherwise, so one list never gets another list's figures. For the same reason, both `OtworzPlikLST` and `clear` must reset `m_loudness` to an empty value next to the `m_spotMeasures` reset. A reopened or closed list must not keep old verdicts.

For the batch path, `measureLoudness` runs the plan through the tools with the gauge following progress. It returns an empty outcome when there are no tools or no advert spots, and it passes the cache's trouble back as a warning. `loadDay` calls it only when the advert load actually finished, and folds its warnings in with the earlier ones as before. If the load fails, that outcome is returned untouched. The progress callback is called from the measuring threads one at a time while this thread waits, so calling `m_progress` from it directly should be acceptable. I still need to confirm that against the tools' contract.

In `placementCsv`, each row gets the loudness cells after the source cells, and the header gets `kLoudnessHeader` after the source header. Spots without figures must still get the right number of empty cells, so the column count stays the same on every row. `csvCells` is sized from `m_lists.ListaLST.size()`, but the loop runs over the report's cells. Those two counts are probably the same, and I will check that before indexing. `loudnessSummary` gives the human-readable listing of spots that miss the targets, and it is empty when nothing was measured.

Tests should cover these points:
- Reading the ini populates `m_settings.loudness` and still yields the path map.
- After a stale plan, `takeLoudness` returns false and leaves the held figures alone.
- Reopening an advert list or calling `clear` empties the figures.
- With no tools, `loadDay` behaves as before.
- A warning from measuring shows up in `loadDay`'s outcome.
- Every CSV row has the same number of columns as the header, both for measured spots and for spots without a file.